The pitch shifter's per-sample read path does redundant work on multichannel signals. For every channel it recomputes the same ring position and the same blended interpolation kernel, and during a splice it does this twice. We want the same output with less per-sample cost, since this runs in the audio inner loop.

Today readInterpolated takes a channel and a readBack and does several things each time. It computes the fractional position, picks the table row p, blends rowA and rowB by mu into 16-ish taps, and sums against the ring with a masked index per tap. In renderSample it is called once per channel for the main delay, and once more per channel when spliceActive. Everything except the ring contents is channel-independent. I will split it in two. One part computes a point: the first ring index, which is whole minus 7, plus the blended kernel. The other part is a static read that only does the dot product. readInterpolated stays as an inline wrapper, so any other callers keep working.

In read, when the window does not wrap (start + kernelTaps <= length), I can use a contiguous pointer, which lets the compiler vectorise. Otherwise I fall back to per-tap masking. The wrap boundary is the edge case to test. Reading across the ring end must match the masked path bit-for-bit in intent, and the split must match the old readInterpolated result for arbitrary readBack values.